vorbek-update has no --help or --version. Asking it for help counts as an unknown argument, so it prints an error and exits with the usage code. Other operator tools follow one shared set of command-line conventions, and vorbek-update should follow them too. Operators script this tool, so its options, messages and exit codes need to be consistent and documented, including a distinct exit code for when the update succeeds but the game cannot be started.

Today ParseUpdateOptions is a hand-written loop that returns a bool. Anything it does not recognise, --help included, gets "unknown argument: …", and main prints the error plus kUpdateUsage and returns 2. A bool cannot tell "run", "show help", "show version" and "usage error" apart. The usage text is a fixed char array whose exit-code line lists only 0, 1 and 2. The shared parser in tools/cli/option_parser.h already expresses all four results through ParseOutcome, and the vorbek-pack tests use it for --help and --version, so I'll base this tool on that parser rather than add more special cases to the loop.

The header will return ParseOutcome, and for Help or Version nothing else is filled in. kUpdateUsage becomes UpdateUsage(), a function, because the option lines are now generated from the option table. I'll add kExitGameNotStarted = 3 and document it in the usage text. main must print help and version to stdout and exit with kExitOk, and keep usage errors on stderr with kExitUsage. The existing rules still have to be enforced: both test answers given together is an error, and so is a repeated option or an empty value. Tests should pin down --help and -h appearing after other options, --version on its own, each of those error messages, and a gameTail that is passed through unchanged.